When I right-click a flight window, the context menu has no way to upload the flight. To send it to the cloud or to one of the online contests, I have to go back to the main window's menus. I want "Upload to Cloud" and the online-contest uploads offered right in the flight window's context menu, so uploading the flight I'm looking at is one step away.

The flight window is a TMapForm and also an IFlightChild. Its context menu is built through the map form's popup machinery, and it has no upload entries. The upload commands belong to the main window and are wired up in createMenus, where AddUploadCommands now joins the other Flights hooks. I don't want the flight window to depend on the main form or on the commands object. So I'll use the same style as ReplayClockHook: a static std::function hook, UploadActionsHook, which returns a small struct holding the cloud action and a vector of contest actions. Either can be null or empty, and in that case the entry is simply left out. The actions are shared rather than copied, so their enabled state and handlers stay in one place.

I'll override ChildPopupPopup so the menu is rebuilt or refreshed each time it pops up. That handles the case where the hook is not installed yet, or where actions change. FUploadMenu and FUploadSeparator are kept as members. The separator exists so it can be hidden when there is nothing to upload, and an empty submenu must not appear. Exposing UploadMenu() lets a test check that with no hook installed the submenu is absent or hidden. With a hook, it should list the cloud action first and then each contest action in order. The new code probably lives in a separate flight_win_upload.cpp that the build needs to pick up.